A game script that loops forever or keeps growing in a callback freezes the whole app: nothing limits how long the pause, resume or shutdown callbacks may run. The same goes for other script callbacks. Each callback should be stopped after a bounded time, with an error that names the callback. Other script errors should stay as they are. The time should be adjustable through a "script.seconds" setting in the data tree. If a script has filled the interpreter's memory, the game should still have room at shutdown to record playtime and save settings.

Today `activate` calls `call("gameResumed")` or `call("gamePaused")` directly. The destructor runs `call("calculatePlaytime")` inside `teardownStep`, then saves settings.lua. `teardownStep` stops exceptions from escaping the destructor, but nothing bounds how long the script runs. A `while true do end` in one of these callbacks hangs the app for good. A script that has grown to the interpreter's memory limit can also make the shutdown save fail, because serialising the settings needs memory too.

I'll put the bounds in a small `CallbackLimits` unit. `GameLua` reads the time once in the constructor from the data-tree file `CallbackLimits::SECONDS_SETTING` and keeps it in `callbackSeconds`, starting from `DEFAULT_SECONDS`. A `runCallback` template on the class passes the callback name and the body to `CallbackLimits::run`, so each call site only names its callback. Before the teardown steps, `makeTeardownRoom` does nothing when no memory limit is set; otherwise it collects garbage and raises the limit if needed so `TEARDOWN_ROOM` is free. It runs first, as its own `teardownStep`, so a failure there still lets the playtime and save steps run.

The setting file needs care. If it is missing, the default applies silently. If it is empty, zero, negative, above `MAX_SECONDS`, "nan" or has trailing text, the default applies with a warning that names the path. Surrounding whitespace is accepted. Tests should cover that parsing table and check that the timeout cannot be swallowed by a `pcall` loop. They should check the memory message, that the script's own errors pass through unchanged, and that the hook is gone afterwards so the interpreter runs on normally. The other callback sites probably need the same wrapping, which still needs a look.